The test helpers that build synthetic NTFS attributes and volume images repeat themselves. The resident and non-resident attribute builders each fill in the same header fields by hand, and the non-resident one writes the initialized size at a bare offset instead of a named field. The CLI tests also build "just a boot sector" images by hand, several lines at a time, in many places. I want these helpers to be shorter and easier to keep in step with the production field definitions. Every image and attribute they produce must stay byte-for-byte the same, so no test changes meaning.

Right now `ResidentAttribute` and `NonResidentAttribute` each allocate an 8-byte-aligned buffer. Each then writes the type code, the attribute length (taken from the buffer size), the non-resident flag, the name length, the name offset at byte 10 and the name itself. The only real differences are the flag value (0 or 1), where the name goes (24 or 64), and the fields that follow. The non-resident builder also writes the initialized size with a literal 56. The recovery and attribute-list code is moving to shared `attribute_field` names such as `kInitializedSize`, `kCompressionUnit` and `kAttributeId`, so the test helper should use the same name. That way the layout is defined in one place.

I'll add a small file-local helper in an anonymous namespace. It takes the type, the unaligned length, the resident/non-resident choice, the name and the name offset. It returns the zeroed, aligned buffer with the shared header already written. I'm not trying to fold the value/runs layout into it, because the resident and non-resident tails really do differ. A single builder with a mode switch would be harder to read than two thin wrappers. Keeping it file-local means the public test API stays unchanged.

I need to check that the output is identical. The length passed in is `valueOffset + value.size()` or `runsOffset + runList.size()`, and the helper aligns it, exactly as before. The attribute length field still reads `bytes.size()` after alignment. The name is now written before the later fields instead of after, so I need the regions not to overlap. For resident attributes the name starts at 24, past the value length and value offset fields. For non-resident ones it starts at 64, and the last header field, the initialized size, ends there. Writing order therefore doesn't matter. The allocated size at offset 40 stays a literal with its comment; I'm only renaming the field the recovery code now shares.

The second need is the boot-sector-only image. The CliScan and CliInfo error tests each build a `VolumeImage`, put `MakeBootSector(fields)` at offset 0 and write a temp file, mutating one shared `fields` across cases. That mutation is fragile: the "impossible" case depends on the OEM having been reset first. I'll add a function that takes a `BootSectorFields` and a size and returns the temp file. Callers can then use designated initializers like `{.oem = "MSDOS5.0"}` or `{.bytesPerSector = 0}` and rely on the struct's defaults for everything else. That only works if the default OEM is the NTFS one, which I should confirm in the header. The size needs a default in the declaration that probably matches the old 64 KiB images. The no-MFT case passes 1 << 20 explicitly.

Beyond this file, the header must declare the new function, and `attribute_field` must gain `kInitializedSize` if it doesn't have it already. The two CLI test files switch to the new helper.

For tests, the existing CLI error tests are the main check. They must still get a one-line error for the FAT-looking image, the NTFS image with no MFT, and the zero-bytes-per-sector image. The recovery and attribute-list tests that build attributes through these helpers must keep passing unchanged. That confirms the refactored builders produce the same bytes, including named attributes where the value or runs offset moves.